Several test files each build the same setup by hand: a test home, program state, a recording interaction, a table store and the data module, then call fdmPevoCreate. The copies have already drifted. Some hold the store and module through unique_ptr and some as plain members, and small helpers are repeated. Test authors want one shared way to stand up a started data module, so new tests stay short and consistent.

The configuration test's Fixture holds a TestHome, a ProgramState, a RecordingInteraction, and unique_ptrs to a TableStore and a TfdmPevo. Its start() builds the store on the home's data folder, builds the module, calls fdmPevoCreate, and then wraps dm->tPevoCfg in a Configuration. The data module test, the lifecycle test and the main window test each repeat this sequence with small differences, and the data module test also has its own file() helper. I am moving the shared part into test::DataModuleFixture. It exposes home, state, ui, store and dm as members, a start() that returns the module, and file(name) for paths in the data folder.

Here, Fixture derives from it. cfgFile() becomes file("PEVOCFG.DB"). start() calls DataModuleFixture::start() and builds the Configuration from its tPevoCfg. stored() calls store.detachAll() on the member directly. The sql() helpers, and stored() reading through scalarOnFile after detaching, should behave as before. One ordering detail matters: tests write SQL into the file before start(), so constructing the store must not open or create the config table early. I probably need to check the new fixture's constructor for that. The existing assertions already cover this, so they should pass unchanged. The includes shrink to the fixture header plus Configuration.